The TARGET pill in the footer does not track whether a target curve is actually loaded after a load attempt. A cancelled dialog should leave the curve and pill as they were. A file that fails to load should clear the curve and disable the pill. The footer test double has to model both outcomes so the footer behaviour can be checked.

The fake spectrum controls in the footer tests treat a load as sticky. It sets targetLoaded to targetLoaded || loadSucceeds and reports loadSucceeds to the callback. So a failed load never clears an existing curve, and there is no way to tell a cancelled dialog apart from a failure. The real spectrum now distinguishes the two. An empty chosen file keeps the curve, and a file that fails clears it. The footer callback now reads hasTargetCurve instead of returning early on a false result. For the tests to exercise that path, the fake has to behave the same way.

I'm adding a loadCancelled flag. When it is set, targetLoaded stays untouched. Otherwise targetLoaded becomes loadSucceeds. The callback receives loadSucceeds && !loadCancelled, so a cancel reports false, just as a failure does. The footer test should pin down three cases. After a cancel the pill stays enabled with its toggle unchanged. After a failure it becomes disabled and untoggled. After a later success it is enabled and toggled again.